The compound-file checker speaks only of workbooks: its finding codes and result type are named for the Workbook stream. That blocks reusing it for other formats built around one main stream. It should use neutral names, while workbook checks and salvage repair behave exactly as they do today.

Salvage repair decides whether the rebuilt file stands by looking at its check findings. The file is whole when every finding is either Harmless or WorkbookRecordsDamaged, meaning records the mending could not make readable. Those records are counted as lost rather than causing the rest to be discarded. The checker is being generalised around a main-stream rule, so that finding becomes MainStreamDamaged. The old workbook-start code becomes MainStreamStartsWrongly, and WorkbookCheck becomes an alias of CompoundCheck. The lambda here has to follow the rename or it stops compiling.

The meaning does not change. AddStreamDamage still pushes the finding at Severity::Incorrect with the damaged byte offset, so the tolerance is the same as before. I could keep the old name as an enum alias, but that would leave workbook wording inside the generic checker. The other switches that list these codes, such as BeyondHeader and StructureFinding, change alongside this one. A test should pin down two cases. A salvage whose mended stream still has unreadable records must still count as whole. Any other non-harmless finding must still make it not whole.